Tutor mode keeps its own private way of opening the item's tutor video from the disc and of waiting for playback to finish. The code itself carries a note that the shell's shared video wait should replace both. Two copies of the same logic can drift apart: the folder to read from, or the way the end of playback is detected, could change in one place and not the other. Tutor mode should open and wait on its video exactly as the rest of the shell does, with no visible change to how it behaves.

Right now ThrHolTutor_Run clears the illustration backdrop, sets runvideo to 1, plays RECON01 and hides the pointer. It then opens the tutor video through a file-local openTutorVideo, which looks the name up under a hard-coded "/Volumes/Untitled/AVI/" folder with pf::GetDataItem and calls OpenAsMovie. After starting MoviePlayer2 it loops in a file-local waitForVideo, sleeping 200 ms at a time while runvideo is 1. Both helpers sit in an anonymous namespace under a TODO saying the shell's shared wait replaces them. That is the only reason this file includes folder_item.h.

I plan to delete the anonymous namespace and call openDiscVideo and waitVideo, which shell/video.h declares, and to drop the folder_item.h include. I will use these instead of keeping a private copy, because the point is to have one definition of where disc videos live and how a video's end is detected. I still need to check that openDiscVideo reads from the same folder and returns null for a missing file. I also need to check that waitVideo polls the same runvideo flag, or the tutor flow would hang or return early.

The early return stays. When the category is missing or the video does not open, the mode ends at once with the pointer still hidden. I will reword the header comment so it says the player is shown in the picture's place. A test should run ThrHolTutor through the fixture's waitIdle. It should check two paths: with a good video, the pointer comes back and RECON02 plays only after playback ends; with a missing video, the thread goes idle right away.